When a crash happens on one of the program's background threads, such as the audio render callback, the silent sink's worker, the performance scheduler or the notification thread, the crash reporting may not work reliably there. Every thread the program runs should be ready for a crash to be reported the same way as one on the main thread.

Right now the audio output creates threads in two ways, and neither does any per-thread setup for crash handling. SilentSink starts a std::thread that goes straight into run(). The FluidSynth driver calls the static callback on a thread that FluidSynth creates itself, so we never see that thread start. A crash handler probably needs something prepared on each thread, most likely an alternate signal stack, so that a stack overflow or a corrupt stack can still be reported. I will add crashstack::prepareThisThread() at the top of each thread's entry. The engine notification thread and the Performance scheduler need the same call.

For the FluidSynth thread there is no entry point of our own, so the first thing the callback does is call prepareThisThread(). That means the call runs on every audio block, so it has to be idempotent and cheap after the first time on a thread. A thread-local flag would do, and that needs checking in crashstack. Allocating inside the render path once is acceptable. The test variant crash hook will move out of CFaultReporter into a free function, crashIfTestAsks(). A test should crash on each kind of worker thread, for example through a deliberate stack overflow, and check that a report is still produced.